The key decoder drops a begun escape sequence once it gets too long, but nothing outside the decoder can see or check that bound. The fuzz harness and the tests can only check the keys that come out. I want the "a begun sequence never keeps growing" promise to be checkable from outside, and I want the fuzzer to check it after every byte.

Right now the cap on a begun sequence is a constant, longestSequence (32), in an anonymous namespace in the decoder's source file. The only outside signals are midSequence() and deadline(), which say whether anything is pending but not how much. So the fuzz target checks that key codes are valid and that midSequence() matches having a deadline, but a regression that let pending_ grow without end would go unnoticed. The existing EndlessParametersAreDropped test feeds 200 digits and only looks at the final key and state. That proves nothing about the peak size along the way.

I'll move longestSequence into KeyDecoder as a public static constexpr and add begunBytes(), which returns pending_.size(). Exposing the size is better than having the test guess at the limit by counting leftover typed digits. The fuzzer then checks begunBytes() < longestSequence after every feed; this is strictly fewer, since a sequence that would reach the limit is dropped. The unit test should feed ESC, '[' and then a long run of '1', track the largest begunBytes() seen, and assert it stays below the limit. It should then drain the keys and confirm the next input decodes normally: 'A', then ESC [ B as the down key, then 'x'.